The scripted test host can push keys during animation steps and at the end of the diagram, but tests cannot act at the moment the program first asks for typed input. Tests need a way to set state or check the screen right then, before any scripted keystroke reaches the line editor.

ScriptedHost::waiting_for_key returns early if keys are queued. Otherwise, when the current line is an input line, it presses the next character of `typed`, advancing `typed_position`. There are hooks for each animation step (`on_step`) and for the key that leaves the finished diagram, but nothing fires when the line editor first waits. I could key off `typed_position == 0`, but that breaks when `typed` is empty. It also fails to fire exactly once if `typed` is empty, since `typed_position` then never advances. So I add a `first_input_seen` flag next to the existing one-shot flags and an `at_first_input` callback, following the pattern of `first_end_key_pressed`.

In waiting_for_key, inside the input-line branch and before the typed character is pressed, I set the flag and call the callback if one is set. The comment says this is line 52, which is probably right for the program under test but still needs checking. The callback runs after the empty-queue check, so any keys it pushes are probably still followed by a typed character in the same call; a test should pin down that order. Tests should also confirm the hook fires once, before the first typed key, even when `typed` is empty.